Two source files in launchscope each carry an identical private helper that reads the monotonic clock in milliseconds. They serve the child-runner timeout and the launch-and-wait deadline. Duplicated copies can drift apart. There should be one shared way to read the monotonic clock for deadlines, with both places using it and behaving exactly as before.

Right now each of the two files has its own nowMs in an anonymous namespace. Both call clock_gettime with CLOCK_MONOTONIC and combine seconds and nanoseconds into milliseconds. runInChild uses it to set a deadline from timeoutMs and to work out the time left on each loop pass. launchAndWait uses it for a deadline of waitSeconds times 1000 and checks it after each waitpid poll. The bodies are identical, so keeping two of them is pure duplication.

I'm moving the function out of the anonymous namespace in the child-runner file and giving it a clearer name, monotonicMs. I'm declaring it in the header next to ChildResult and runInChild, which the launch code probably already includes. The launcher then drops its copy and calls the shared one. I'm keeping the computation byte-for-byte the same, so the comparisons, `left <= 0` and `>= deadline`, behave as before. A test only needs to pin down that monotonicMs never decreases between calls and that runInChild still times out a child that hangs.